When a client sends its whole request and then immediately shuts down its sending side, or the connection ends with an error right after the request, the server drops the connection and never answers, even though the request is complete. Such requests should still be handed over and answered. Only a connection that ends before its request is complete should be discarded.

Right now ConnectionFront::Receive reads in a loop, and as soon as recv returns 0, or fails with anything other than EAGAIN or EINTR, it closes the fd and returns false. That check runs before anything looks at what has already piled up in p.bytes. So a client that writes the full header and body and then half-closes gets its data thrown away. The bytes were already read, possibly even in this same call, and the end-of-stream check simply wins the race. To fix this, EOF or an error should only end the read loop and be remembered. The completeness checks then run as usual: find the header end, compute p.needed, and call HandOver when enough bytes are there.

Only in the two places where the request is still short, the header still within kMaxHeaderBytes but not terminated, or the body not yet at p.needed, do I choose between waiting for more data and closing. Both places need the same logic, so I'll use one small lambda. The too-long header path still hands over for refusal, whether or not the client has ended. Tests should cover a full request followed by shutdown(SHUT_WR) getting a response, a partial request followed by shutdown being closed without one, and a partial request with the socket left open staying pending.